Digit grouping for counts and yen amounts (for example "169,911") is written out twice today. A general helper groups counts, and the yen formatter carries its own copy of the same loop. The two can drift apart, so a count and a price could be shown in different styles. Every count and amount should go through one shared grouping routine, so the figures stay consistent across sentences, grids and dialogs.

Right now groupedNumber sits in the combination-figures code and is declared in its header with the comment "169,911". yenText in the chance code repeats the same digit loop, handles the sign itself, and then adds 円. If I only made yenText call groupedNumber, the yen formatter would depend on the combination-grids header, which is the wrong direction. So I am moving the grouping into one place that both can include, under the name groupedFigure. yenText becomes groupedFigure(yen) plus "円". It has to keep the minus sign in front of the grouped digits, which is what both old copies did. One thing still needs checking: negating a long long at its minimum value is undefined behaviour in both old copies, and I should keep that in mind for the shared one.

Every caller has to switch names. That covers factorSentence here, along with figuresGrid, sharesSentence, wheelSummary and the CombosWindow messages, and any remaining uses of groupedNumber still need to be found. Tests should pin down 0, 999, 1000, 169911 and a negative number, and check that yenText gives "-1,000円" for -1000.